This netns ping test no longer matches the project's current formatting rules. Running the formatter over it rewraps many lines and reorders its includes, so every real change to the file drags that churn along and reviews get noisy. The file should be brought in line with the formatter as it is configured now. Nothing about what the tests check, their data rows or their expected texts should change: this is a layout-only cleanup so that later edits show only their real content.

The file already works. It sets up client, router and peer namespaces and runs the probe binary. ParseProbe reads its output lines with a regular expression, and the data-driven tests compare outcome, kind and reply text. The trouble is layout. Several lines run past the column limit the formatter now enforces: the one-line Probe helper, the two ConnectVeth checks, the row lambda in outcomes_data, the unreachable-network row, the host list in errorsReachOnlyTheirCheck and the reply-text QCOMPARE in withoutPrivilege. The includes also put memory after the Qt headers, while the formatter sorts angle-bracket includes without regard to case, so memory belongs first.

Rather than hand-tuning, I run the formatter and accept its output. Hand edits would just drift again. Turning formatting off around the test tables would leave the file as an exception to the rule, which is the inconsistency I'm trying to remove. The same pass touches the other test sources and the probe tool, so the whole set ends up consistent.

Some of the output looks odd, and I'm keeping it anyway. Where a newRow streams several plain string literals, the formatter puts each literal after the first on its own line, aligned under the first operator. The strayPacketsDuringTheWait_data and withoutPrivilege_data tables get taller because of this. Packing them back by hand would only be undone on the next run. The regex literal in ParseProbe moves so that the QStringLiteral opens on the declaration line and its two string pieces sit indented below. The asNobody list in withoutPrivilege gets its column padding recomputed, and Probe becomes a braced multi-line body.

I need to be careful that nothing semantic moves. The split regex must still be the same two adjacent literals joined into one pattern. Every data row must keep the same name, columns and values in the same order, including the timeout bounds like 500 and 5500. The ternary in the withoutPrivilege comparison must keep the same condition and branches, just broken before the colon. Moving the memory include is harmless because nothing else in the include list depends on order.

Nothing else needs to change for this file. The reordered includes elsewhere follow the same case-insensitive sort. The other test sources also pick up unrelated additions, among them a new exitWhileChecksRun case and looser timing bounds in the timer tests. Those belong to their own files, and I don't want them mixed into how I judge this one.

For verification, no new test is needed. The existing netns tests should build and produce exactly the same set of rows, names and verdicts as before. Running the formatter again should leave the file untouched, which shows the layout is now stable under the current configuration.